The canonical base64 decoder promises strict RFC 4648 padded input, but the underlying libsodium codec accepts some bytes outside the alphabet as data. Decoding should reject anything that is not exactly the padded encoding of its result, and leave the output empty on failure, since keys arrive this way.

Right now base64_decode_canonical leans on libsodium's constant-time codec and documents the strict rules: standard alphabet only, zero to two '=' making the length a multiple of four, no white space, zero unused low bits. The codec alone does not fully enforce the alphabet, because it reads some bytes outside it as data, so the documented contract is stronger than what the code checks. I plan to check the alphabet in this file and then confirm that re-encoding the decoded bytes gives back exactly the input text. That round trip catches stray padding, nonzero trailing bits and length problems in one comparison, which is simpler than a separate rule for each. I also want `out` cleared on every failure so callers never see partial secret bytes.

The header comments need to say this. The .cpp holds the real work, probably using base64_length for the re-encode size. Tests should reject non-alphabet bytes, such as '-', '_', whitespace and high bytes. They should also reject nonzero unused bits, misplaced '=' and bad lengths. They should check that the empty text gives no bytes and that `out` is empty after every rejection.